The private upgrade-phase declarations in the cashier upgrade class say only what the return codes mean. A maintainer can't tell what each phase covers, which source file holds it, or where its SQL lives. The header should point the way so the phases are easy to find and follow.

Today the header declares six private phases, from UpgradeCnProfile through UpgradeCnTotals. They share one comment: 0 means done, 2 means failed, and a failed statement leaves its message and text in m_strErr. That says nothing about what each phase migrates or where it is implemented. Reaching, say, the journal statements means searching the project. I want to keep this a comment-only change to the header and leave the signatures alone. The shared comment will also note that the phases are listed in the order the driver runs them.

Above four of the phases I'll add a short note naming its area and its file. Profile handles options and flags. Journals handles the cash journal, bank journal and statement, and its statements live in CashierSql.cpp. BankAccounts handles account numbers and opening balances. Totals handles totals and the carry-forward, with UpdateCNInfo following it in balances-only mode. JournalBalance and StatementBalance stay without notes. Before I write any of this, I still need to check that the named files and the driver's run order really match. Since nothing about behaviour changes, there is nothing for a test to pin down.